A client connect to a host given by name can hang far longer than the connect limit. The limit only bounds the wait for the server's answer, not the host-name lookup before it. When the name servers are down or slow, BulidConnect and ReConnect hold their caller for as long as the system resolver retries, and a Disconnect cannot cut that wait short. The lookup should count against the same limit as the connect, and a Disconnect should end it. Tests also need a way to supply a resolver that never answers.

Today AwaitConnect passes the host and local host strings straight to SocketWrap::BeginConnect. Any name resolution probably happens inside that call, on the connecting thread, and blocks. Only after a socket exists does the code check Stale against the attempt's generation under connectingLock_, record it in connectingSocket_, and wait with AwaitConnected bounded by connectLimitMs_. So the limit starts only once the lookup is over. Disconnect shuts down connectingSocket_ if one is set, but during a lookup there is none, so a Disconnect leaves that wait running.

I want the lookup to be something the thread waits on through a descriptor, the same way it waits on the socket. That lets one mechanism serve both waits. I compute one deadline with SocketWrap::DeadlineAfter(connectLimitMs_) at the start and hand it to every wait. A new AwaitLookup returns a dotted address at once through SocketWrap::Dotted. For a name, it starts a HostLookup with the injected resolver, waits for the descriptor to become readable until the deadline, and then takes the answer, which is empty if the wait ended first. The socket wait then uses the same deadline instead of a fresh limit. The caller's total wait is bounded once, not once per stage.

I could put a timeout on a blocking resolver call instead, but a Disconnect could not shut that down. Keeping a single watched descriptor lets Disconnect stay as it is: it shuts down whatever is being waited on. I generalise connectingSocket_ into connectWait_ under connectWaitLock_, and split the watching into WatchConnectWait and UnwatchConnectWait. WatchConnectWait keeps the existing ordering argument: Disconnect bumps the generation before it looks for a wait, so each new wait re-checks Stale. A Disconnect that lands between the lookup and the socket is caught when the socket is registered. UnwatchConnectWait clears the field only if it still holds that descriptor. The resolver a lookup uses is settable through SetHostResolver, and the system's resolver is used otherwise. The header comments on AwaitConnect and SetConnectLimit need to say that the lookup counts toward the limit and that "host not found" is another reason for -1.

There are edge cases. The local host is looked up only when it is non-empty and the local port is non-zero. A local name that is not found means no bind, the same as an address that cannot be bound, so BeginConnect now takes an optional local in_addr. A lookup abandoned at the deadline may still be running in the resolver. Whatever the resolver captures therefore probably has to outlive the connection's wait, and HostLookup's teardown needs a look to confirm it does not block on it.

The test should extend the never-answering case to a resolver that never answers, alongside the silent server. With a short limit set, both BulidConnect and ReConnect have to return 0 within a bounded time and leave the status WK_CLOSED. The resolver must actually have been asked, and it is released afterwards so the thread can be joined. The thread helper needs an unblock hook for that. A Disconnect during the lookup wait is worth pinning down as well.